When the program runs with FILTER_CFG_SCREENSHOT set, the picture it saves of its window shows the tool bar without its icons. The README image and the package test use this screenshot, so it should show the window as a user sees it once it is up, with the icons drawn.

Right now ScheduleHiddenModes queues one zero-delay task. That task prints the startup time if asked. If a screenshot path is set, it calls QCoreApplication::processEvents once, grabs the window, saves it, then flushes stdout and calls DiscardAndClose. The problem is that the window's first frame leaves the tool bar icons blank. They only show up on the turn of the event loop after that first draw, and the grab happens before that turn. Calling processEvents more times inside the same task is unreliable. So I'll draw the window once with a throwaway frm.grab() after processEvents, then queue a second singleShot(0) that does the real grab and save. The flush-and-close step becomes a small shared lambda, end, so the timing-only path still exits at once and the screenshot path exits after saving.

The test needs to pin down the visible result. It runs the program with FILTER_CFG_SCREENSHOT pointing at a temporary file and waits for it to finish. It then checks that the opaque pixels of the style's SP_FileIcon at 16×16 appear exactly somewhere in the top rows of the saved image.